The fuzz target for the raw search has a dictionary file (tests/fuzz/raw_search.dict) that is meant to list every signature pattern the scanner recognises. Nothing checks that it stays complete. When someone adds or changes a pattern in the signature table, the dictionary can quietly fall behind, and the fuzzer stops reaching those code paths efficiently. We want the ordinary test suite to fail whenever any pattern in the table is missing from that dictionary.

The signature table is exposed through SignaturePatterns(). Each entry has a kind, raw bytes and a length. The dictionary lives in the source tree, not with the build fixtures. So the test first needs a way to locate source files. I'll add SourceA to the shared test paths header. It uses ORVELA_SOURCE and falls back to "..". On Windows it converts the path, as the existing fixture helpers do. A test that just opens the dictionary, parses each quoted entry and checks membership is simpler than generating the dictionary at build time. It also keeps the dictionary hand-editable, with comments.

Parsing has to follow the libFuzzer dictionary format closely enough. It skips empty lines and lines starting with '#'. It takes the text between the first and last double quote and skips the line if that span is missing. It decodes \xHH into one byte, and a backslash followed by any other character as that character. The \x branch only applies when i + 3 < close. That keeps a truncated escape at the end from reading past the closing quote. The patterns contain arbitrary bytes, so I open the file in binary mode and compare the whole std::string(p.bytes, p.length), embedded NULs included. The test also fails outright if the file cannot be opened. For each missing pattern, the failure message names its kind and length, which is enough to find it in the table.